The result types that every host operation uses are all named for FTP: the error, the error kind, the listing and the entry. Some general pieces, such as the password scrambler, host-name handling, local transfer files and the worker context, also sit under the FTP folder. That misstates what they are and makes it awkward to add another host protocol beside FTP. The wanted outcome is that these shared pieces carry protocol-neutral names and live in folders that match their role, with FTP-specific code kept apart. The tests, including the TLS tests, must build and pass unchanged in behaviour.

Today the TLS test file includes FtpWorkerContext.h and PasswordScrambler.h from core/ftp. It declares FtpError and FtpListing wherever it logs in, lists or checks a failure, and it compares error.kind against FtpErrorKind::Transport. The connection class, FtpConnection, and its Login, List and GetFile calls take pointers to these FTP-named types. The FTP-named types themselves are not wrong. The trouble is that they are the general result vocabulary for any host, and the name ties them to one protocol.

The cause is where things have ended up. The error, kind, listing and entry types, the scrambler, the host-name helpers and the worker context grew inside core/ftp because FTP was the first and only host protocol. Another kind of host would have to include FTP headers just to report an error or return a directory listing. So the shared types become HostError, HostErrorKind, HostListing and HostEntry. The scrambler moves to core/settings, the worker context and handlers move to core/worker, and the host-name helpers and local transfer files move to core/host. FtpConnection, FtpTls, FtpTransport and the listing parser stay with FTP, with the parser going into its own listing subfolder.

I could keep the old names as aliases next to the new ones to shrink the change. The code suggests that route, because nearly every test only declares the types and passes them through. I prefer a full rename. Two names for one type would linger, and new code would keep picking the FTP one. A clean rename lets the compiler find every user. I leave the field layout alone: code, text and kind keep their meanings, so error.code, error.text and the CURLE_* comparisons all read the same. The kind values also stay the same, Transport, ServerReply and Refused, only under the new enum name.

Beyond this file, the connection implementation has to change its Refusal and Report helpers and every Impl method signature that uses these types to the Host types. The FTP server tests need the same treatment, including the lambda sorting HostEntry and the Case struct's std::function signature. The worker window test must update its includes and now include FtpConnection.h directly, since it probably got that header through the old worker context include. Build files listing source paths probably need updating for the moved headers too. The worker, GUI and settings code that uses these types still needs a look.

The edge cases are mostly about includes. If a file leaned on something the old headers pulled in for it, it may now fail to compile. So each file should include what it uses, which is why FtpConnection.h gets named explicitly where needed. I also need to make sure no stray FtpError or FtpListing survives, for example in comments or messages. The user-facing text should not change; the test still expects the exact message "The server's certificate was not trusted, so the login was not sent."

For tests, behaviour must be identical, and the existing suites check that well. The TLS tests cover several things. Login and listing over explicit and implicit TLS should succeed. A refused certificate should give CURLE_PEER_FAILED_VERIFICATION with no clear-text login. A broken handshake should give HostErrorKind::Transport. A certificate trusted for another name should hold across a reconnect. The server tests check that a wrong password gives ServerReply with code 530 and that refusal codes fall between 500 and 553. If all of these pass after the rename, it kept meaning and messages intact.